The Dovet program has no test for running without a display. Nothing checks that, with no display available, it still steps through its frames with keys held, closes cleanly, and presents nothing. The other games are getting this check, and Dovet needs the same protection against regressions.

The Dovet tests today cover frame output through game_run and a Picture. For example, RunsNoFrameWhileInactive checks a single pixel at 320,240 against the expected 565 colour. None of them exercise the case where there is no display at all. Tamble, Vorrel and Tarnok each gain a RunsWithoutADisplay test built on the shared no_display::ExpectRunsWithoutADisplay helper, so Dovet should use the same helper rather than a hand-rolled check. That keeps the "closes cleanly, presents nothing" assertions in one place.

The others pass a frame count of 30 and a callback that asserts on in-process game state, such as an angle or a speed. Dovet's test links against GAME_DATA only, with no game header, so it has no state to inspect. I call the helper with just GAME_DATA and the same Up and Left keys and rely on its defaults. The test pins down only that frames run, the program exits cleanly, and nothing is presented. I still need to check that the helper's defaults suit Dovet and that the build target links NoDisplayRun.